When the game is ended from outside, for example by a signal, any message box raised during the shutdown path, such as a save failure, blocks and waits for an answer nobody will give. Such boxes should be logged and written out instead, returning at once so the run can finish.

Today WinMsgBox::Show builds the platform request (caption, icon), takes the owner handle from the window system, consults the graphics instance, and shows a modal box that returns only once the user closes it. During a termination request the close handler can still ask the game to save, and if saving fails the game calls IMsgBox::Show. That blocks the shutdown. IMsgBox now carries an unattended flag that the shell probably sets while handling a terminate close. So Show should check IsUnattended() right after the request and icon are known, before touching the window system. In that case it logs the caption and text with LogLineW and calls platform::WriteMessageBoxToStderr, then returns 0. Callers ignore the result anyway. I keep this in the base class's flag rather than swapping in a different box object, so every existing caller keeps working unchanged.

The shell still has to set the flag on a terminate event, and a refusal from the game must not keep the window open. The test should check three things. The termination exits with 0 after exactly one close request, and the window is gone. No box is recorded as shown. The log holds the "nobody is asked:" line with the caption and text exactly once.